The firmware upgrade tests leave gaps. A flash cell that does not keep its value is only tried at one offset inside a block, so an off-by-one at a block's first or last byte would go unnoticed. When the bootloader never answers the connection handshake, the tests check only that the upgrade ends. They do not check which step gave up, and the plain Get command is not covered at all. The serial hand-back test waits in fixed 10 ms slices. Tighten these tests so that boundary mistakes and silent handshake failures show up, and so the serial test finishes as soon as its data arrives.

Today writeFailures has one row for a bad cell, at Flash + 0x105, inside the second 256-byte block. Its expected list ends at 256. That exercises the verify path, but only well inside a block. The risky places in any block-by-block comparison are the edges. If the byte range of a block is off by one, a bad first or last byte either gets blamed on the neighbouring block or is missed. So I want the bad cell in the third block at three points: its first byte (0x200), somewhere in the middle (0x285), and its last byte (0x2FF). All three should give the same outcome: erase, program and verify run, the expected list ends at 512 after the two good blocks, and then the run stops. If any boundary row disagrees with the middle row, the range arithmetic is wrong.

For unansweredConnectionEndsUpgrade, the rows cover Get Version (0x01) and Get ID (0x02) going silent. Get (0x00) is the first command of the handshake, and it is not covered. I add a row for it. The result code NoBootloader is the same whichever step fails, so the test cannot tell a failure at Get from one at Get ID. I give each row a step name and assert that the debug output contains "initiateBootloader() failed at <step> outcome". Whether UpdateFirmware already prints exactly that line still needs a look. If it doesn't, the connection code has to report the failing step in that form, or these rows will fail.

To read the debug output I write a small RAII helper in the test file. Its constructor installs a Qt message handler and remembers the previous one. The destructor puts the previous handler back. A static pointer to the live instance lets the plain-function handler append to its list, and contains() does a substring search. I prefer this to QTest::ignoreMessage. ignoreMessage wants the exact message and type, and it fails when the message it expects is not logged. I only care that one line is present, whatever else the upgrade logs. The helper does not pass messages on to the previous handler, so output is quiet while it lives. To make up for that, the QVERIFY2 message joins every captured line, so a failure shows what was actually logged. The helper supports only one instance at a time. That is fine, because each test function creates it once on the stack.

lineTakenOverAndHandedBack polls line.readAvailable() up to 50 times, with a qWait(10) before each read. That gives about half a second in fixed steps, and at least one full wait even if the bytes are already there. QTest::qWaitFor with the same read-and-append in its predicate and a 500 ms limit keeps the overall limit. It can return as soon as both bytes are in. I ignore its result on purpose, because the QCOMPARE on "\x7b\xd8" that follows gives the clearer message on timeout.

The predicate appends to back every time it is called. That is right, because readAvailable() drains the line and nothing is read twice. It must not reset back between calls.

The tests should pin down three things. The three bad-cell rows must share one outcome, which shows the verify block ranges are exact at both edges. Each silent handshake command must end with NoBootloader, a closed port and no progress dialog. And each must name its own step in the log.